When the send service is killed without warning, recovery must not send text that the modem already confirmed. A confirmation should count once it is recorded, and a long message whose first part is confirmed should go on with its later parts only, under the same reference. The description of recovery must state this plainly.

The comment on `recover` says a claimed message with nothing on the wire goes back to the queue, and one with a part on the wire and no confirmation becomes Unconfirmed. That wording does not cover a long message whose part 1 is confirmed and whose later parts were never written. Such a message has a part on the wire, but nothing in it waits for a confirmation. I want the contract to be stated per part: if any part was written and not confirmed, the message becomes Unconfirmed. Any other claimed message goes back to the queue and goes on from its parts as recorded. Only the first case is returned.

The wording has to match what the store's `recover` really does, so that code probably needs a look in each implementation. A test should kill the service at set delays after the PDU reaches a modem that confirms at once. It checks three things. If the confirmation was recorded before the kill, the message goes out once. If it was not, the message is resent through the Unconfirmed (resend) rule. A three-part message killed after part 1's confirmation is recorded must send only parts 2 and 3, under its reference.